When the user's locale uses a comma as the decimal separator, the exported spreadsheet writes numbers with commas. The workbook then shows broken or wrongly read amounts. Exports should write numbers the same way under every locale, so the file opens correctly anywhere.

XlsxBook wraps the spreadsheet library's workbook: it holds m_path, the lxw_workbook pointer m_book, and formats such as boldMoney. The library formats numbers through the C library, and those calls follow the process's LC_NUMERIC. Under a comma-decimal locale, the numeric values it writes into the XML come out with commas. That output is invalid or gets misread. The cure is to run every library call under the "C" numeric locale. Switching the locale around individual writes would be fragile, since any call that prints a number could be missed. So I'm adding a store::CNumericLocale member and declaring it before m_path and m_book. Members are built in declaration order and destroyed in reverse, so the locale switch takes effect before the constructor creates the workbook. It is restored only after the destructor has closed the book. A class comment states this rule so later edits keep the member order.

The CNumericLocale guard probably lives in a new store header with a matching source. It should save the previous LC_NUMERIC and restore it on destruction. It also needs a look for nested use and for threads, since the locale is process-wide. A test should set a comma-decimal locale, export a book with fractional amounts, and check two things: the cell values in the XML use a dot, and the original locale is back once the book is gone.